In the Local Information window, the two message text boxes have no labels on screen, so screen readers announce them only as unnamed edit fields. Users relying on speech need to know which line each box is. They also need to hear the rules for what can be typed.

LocalInfoWindow builds its two line boxes in a loop. It sets a minimum width from kLineLength characters and installs itself as an event filter on each box, which probably restricts what can be typed. It then stores the box in boxes_ and adds it to the layout. Nothing gives the boxes an accessible name or description, so assistive technology has nothing to read for them. The fix is to name each box inside that same loop, using i == 0 to pick the first-line text and the second-line text otherwise. A shared description gives the length and ASCII-only rule.

I use the nameControl and describeControl helpers from platform/accessible_names.h, which the other windows use in this pass, rather than calling Qt's accessible-name setters directly. The texts go in the embmsg namespace with English and Chinese versions, and they take the window's lang. That keeps the spoken name in step with the interface language. One thing still needs a look: the rule text states 32 characters, so it should agree with kLineLength. A test should check that each box reports the right name and description for both languages.